A blank competition hand-in, with nothing recalled and a score of zero, should never count as a personal best for its discipline and settings. It earns no ★, so showing it as the best record is misleading. The records store should report no best in that case.

The records store picks the best attempt per discipline and settings: the highest score first, then the fastest perfect recall. As it stands, nothing seems to filter out attempts that scored zero, so probably a blank hand-in becomes the best whenever it is the only attempt, and a faster blank one may beat a slower blank one. That fits poorly with the page, which awards no ★ to such a hand-in. The rule belongs in the store's bestAttempt, which would then return no best when every attempt scored zero. Hiding these attempts in the page instead would leave other callers seeing a zero as a best.

The test adds two blank attempts under "blank", both with 0 and 0 and different times. It checks that bestAttempt returns nothing, so neither blank wins, the faster one included. The existing ordering checks for "rows" must keep passing. I still need to check how the page's best label reads when no best exists.